Loading large tab-separated test files is slow. The line reader hands out one line per call, so the loader spends its time on per-line overhead and cannot give the data rows to a second thread. I want the reader to also hand out many whole lines at once, as raw bytes with their line ends. The loader could then parse big chunks of data rows, on two threads for large files. Line boundaries and line text must match what line-by-line reading gives. A very long line whose tail after a CR is ignored anyway should not make the buffer grow without need.

Today `TextLineReader::next` finds one LF per call and returns a view of that line. `fill` reads more bytes after `m_end`. It compacts the buffer or grows it when fewer than `kMinReadBytes` are free. The first allocation is the file-local `kInitialBufferBytes`, 1 MiB. `skipPastLineFeed` exists so that a line's text can sit at the front of the buffer while the bytes up to the next LF are read and thrown away. The line contract already treats those bytes after a CR as not part of any line's text.

I'll add a block call. If nothing is pending it fills first, and it returns End when the fill brings no bytes. Otherwise it uses `memrchr` to find the last LF in the pending bytes and returns everything up to and including it. One backward search per block is much cheaper than one forward search per line. I could build the block by calling `next` repeatedly, but that copies every line, because each view dies on the next call. It would also lose the raw line ends the row writer needs to split rows itself. At EOF with no LF left, the rest is returned as the file's last line. The buffer size moves into the header as a public `kBufferBytes` of 4 MiB. Then the reader and the loader, which picks blocks and a parallel threshold, can share the same idea of a buffer. As a side effect `next` also starts with a 4 MiB buffer.

The awkward case is a single partial line with no LF that keeps growing. Once it fills half the buffer, I look for a CR in it. If there is one, the text and the CR are kept at the front and `skipPastLineFeed` drops the rest up to the LF. Then I move the LF and whatever followed it back to sit right after the CR. I am relying on `skipPastLineFeed` to leave `m_begin` just past that LF and `m_end` at the end of the data; that still needs a look. If the file ends before any LF, `m_begin` equals `m_end`, and I reset `m_begin` to 0 so that the text and CR become the last line. I expect `m_end` to still equal the kept length there, but I should confirm that. After the collapse, if EOF was hit I loop back rather than call `fill`, so the search runs again. A partial line without a CR just grows through `fill` as before.

The header comment has to say that bytes between a CR and the next LF may be left out, since a block is not a byte-exact copy of the file. The returned view is only valid until the next call. The loader's worker thread reads the block while the main thread may be reading. I need to check that the loader waits for the worker before it asks for the next block.

Tests should compare the lines taken from the blocks with what `next` returns: same count, and the same text once each line is cut at its CR. They should cover an empty file, a file with no trailing LF, and a file ending in CR with no LF. They should also cover a line longer than half the buffer that has a CR followed by junk before its LF, both in the middle of the file and at its end. One more case is a long line with no CR, which must come through whole.